The test host has no way to exercise product code that uses named events or sleeps. Every event is anonymous and private, and Sleep waits in real time. I need to simulate another process holding a named event, one that a more privileged process refuses, and time passing without slowing tests down.

Today the host header covers creating events, counting their sets and recording waits, but every CreateEventW yields a fresh private object. There is no sharing by name, no ERROR_ALREADY_EXISTS, and no access-denied case. Product code that detects an already running instance through a named event, and retries with Sleep while another process comes up, cannot be driven deterministically. I am treating the test's own CreateEventW and CloseHandle on a name as the other process's handle, rather than adding a separate fake-process API. That keeps tests close to how the product itself calls Windows. HostRefuseNamedEvent makes creating or opening the name fail with ERROR_ACCESS_DENIED, which stands for a more privileged holder.

For time, Sleep on the test thread advances a virtual clock and calls a hook with the new time, so a test can act mid-retry, for example by creating the event. Threads started with CreateThread must block until the clock passes their accumulated sleep, and HostReset must wake them. Otherwise a reset hangs.

This also needs CloseHandle and GetLastError in the shim, and handle counts so a name goes away at its last close. Tests should pin down ALREADY_EXISTS on a second create, the name vanishing after the last close, refusal, and a background thread's Sleep returning only once HostAdvanceTime passes its deadline.